The source-safety tests have their own private helper that writes a short source file, either a small still picture for a .png name or a brief clip for any other name. Other test files need the same kind of short source, which would mean each one copying the helper. We want one shared way to write such a source, used by every test that needs one, so the fixture stays the same across suites and only one copy has to be kept up to date.

Right now the source-safety test file defines `WriteSource` at its top. It looks at the file's extension. For ".png" it asserts that `fixtures::WritePicture(file, 160, 120, 3)` returns a non-empty result. For anything else it fills in a `fixtures::ClipDesc` with 2 seconds, an `fpsNum` of 10 and a `gopSize` of 10, then asserts on `fixtures::WriteClip`. Three places call it. `NoOutputReplacesASourceOfTheRun` uses it for each source that does not exist yet and for each watermark. `DiscTitleKeepsOffAFileOfItsName` uses it for the clip beside the disc.

I'm moving this into the shared test header as an inline `WriteShortSource`, next to `SetPictureOutput` and `SourceOf`, and giving it a comment saying what it writes. The body stays the same except that it compares `file.extension()` directly with ".png" and no longer converts it to a string first. That comparison works through `fs::path` and should give the same result. I keep `ASSERT_FALSE` inside a void function because gtest only allows it in void returns. The catch is that a failed assert returns from the helper and not from the calling test, so the test goes on with a missing file. That was already true of the local version, so nothing changes there.

In this file the local definition goes away and the three calls become `WriteShortSource`. The "a file listed twice is written once" guard in the source loop stays as it is. I should check whether any other test file defines a function with the same name, because that would clash with the shared inline. The tests should pass exactly as before: the sources keep their sizes and formats, so the byte snapshots in `before` and the disc title check see the same fixtures.